Storing an edited QSO back into its line, or appending a new one, happens today only inside the main window. It reaches straight into the program state and does the line check and the rewrite itself. The logbook object cannot perform these writes, so they cannot be tested without the window. Writing records should belong to the logbook and be testable on its own.

Today TForm1::writeLine fetches the ProgramState through G() and checks lineStillHolds. If the line no longer holds the expected record it shows the moved error. Otherwise it sets LogLines at line + 1 and calls rewriteLogbook with LoadedLineCount. TForm1::appendLine calls appendRecord on G() directly. The Logbook class already owns the state it loads and follows, so I want these two writes on Logbook as well. writeLine returns an empty optional when the line moved, so the window can tell that case apart from a rewrite that failed. The window then keeps only the error dialog and ReportRewrite.

lineStillHolds has to be visible where Logbook is declared, so I put it in that header as an inline. It rejects lines below 1 and empty records. The header now needs the full ProgramState and RewriteOutcome definitions instead of a forward declaration. A test should load a three-QSO file and try writing line 2 with the wrong expected record, checking that the file is untouched. It should then write line 2 with the right record and append another. Finally it should check the exact lines in the file, header included.